DifferenceModel and ThermoModel each carry their own copy of the same table plumbing: holding a borrowed row vector, resetting it, and reporting row and column counts. The two copies can drift apart. Keep that logic in one shared place so both table views behave the same, with no change to what users see.

Today each model derives directly from QAbstractTableModel. Each keeps a raw pointer to a vector of rows and has a Reset that wraps the pointer swap in beginResetModel/endResetModel. rowCount returns zero for a valid parent or a null pointer. columnCount returns zero for a valid parent and kColumns otherwise. A row(r) accessor indexes the vector without any check. In data, each one guards on index validity and the null pointer, then indexes directly. Only the row type and the column count differ between the two. So I want a class template, RowsModel<Row>, that takes the column count in its constructor and owns Reset, rowCount, columnCount and row. The subclasses then supply only data and headerData. A plain base class holding void pointers would lose type safety, so a template fits better.

In data, I replace the repeated guard with a RowAt(index) helper that returns null when there is nothing to show. Each subclass needs a constructor taking a QObject parent and passing kColumns up. The KindFilter aliases and any callers of row and Reset probably still compile against the inherited names, but they need a check. Tests should pin down that an unset model reports zero rows and returns empty data, that a valid parent gives zero rows and zero columns, and that the cell text matches what it was before.